Hex digit parsing is written out separately in several places. This identifier-parsing code has its own "is it a hex digit" check plus a value function that quietly treats any character that is not a digit or lower-case letter as 'A' to 'F'. The config reader and the GUID-literal code each keep their own versions too. The copies differ in small ways and can drift apart. I want one shared definition of what a hex digit is and what it is worth, used by all of them, with no change in what any parser accepts.

Right now this file pairs IsHexDigit with HexValue. HexValue is only correct when the caller has already checked the character: its last branch returns c - 'A' + 10 for anything that is not 0-9 or a-f. StrictGroupValue checks every character and then converts it. LeadingGroupValue checks the first character, then keeps going while IsHexDigit holds and i stays below kMaxLastGroupDigits. A config parser has a separate lookup-based HexValue that returns an optional, and the GUID-literal code has a consteval HexDigitValue that accepts only upper case.

I plan to move these into one helper that returns an optional value. Testing and converting then happen in a single call, so an unchecked conversion can no longer occur. The helper's name can't clash with the consteval one, so I rename that one to LiteralDigit. It rejects 'a' to 'f' itself, which keeps GUID literals upper case only. Because LiteralDigit runs at compile time, the shared helper probably has to be usable in constant evaluation, and I need to check that. In this file the loop condition in LeadingGroupValue turns into a break on the first non-digit. Its behaviour stays the same: it stops at the first non-hex character or at the digit cap, and it still returns nullopt when the first character after skipped whitespace is not a digit.

Tests should pin down:
- Mixed-case groups give the same values as before.
- A character such as 'g' or '-' inside a strict group makes it fail.
- The leading-digit parse stops at the first non-digit and at exactly kMaxLastGroupDigits digits.
- A last group that starts with a non-digit returns nullopt.
- The config ParseHexNumber still rejects non-hex text.
- A lower-case GUID literal still fails to compile.